Proxy-related failure messages are plain English strings today, so users running in another language see "Through the proxy host:port: …" untranslated. Make them translatable while still keeping the English wording available for the run's log, like the message boxes now do.

Right now throughProxyText in this header takes a QString message and returns a QString. Its implementation glues "Through the proxy %1: %2" together with QStringLiteral, so the prefix can never be translated. The message it wraps usually comes from connection failures such as BrokenTransfer, and those now carry a Text. Passing Text through a QString parameter would flatten it to one language. That would lose either the translated form shown to the user or the English form the run log records through english(). So the declaration has to take and return Text, and the header needs common/text.h.

I keep the proxy address as a plain argument, because host:port is not something to translate. Callers that built a Failure from the QString result now get a Text, and the build will point them out. A test should pin down that the English form still reads "Through the proxy host:port: message", and that the inner message's English survives the wrapping.